On the About page, a deployment that sets no maker address, web link or mail address still shows the maker card, with only its heading. That card promises contact details that are not there. When none of the three is configured, the card should be hidden.

In applyTexts, the address label is already hidden when its text is empty, and the web and mail links are probably hidden the same way when their values are empty. The frame that holds them is left alone. A deployment with none of the three still gets a card with only the "Quorvel Project" heading in it. The frame comes from makeCard in the constructor, but it is only a local variable there. So I keep a pointer to it, declare m_makerCard as a QFrame member (with a forward declaration in the header), and set its visibility in applyTexts. That is where the other visibility decisions are made, so it stays correct when texts are applied again.

The card should show if the address text is non-empty, or web is non-empty, or mail is non-empty. I use the same web and mail values that drive the link visibility. Hiding the heading label alone is not enough, because the empty frame would still take up space.

In the parameterised deployment-links test, makerCard should be hidden exactly when both web and mail are missing. That check probably assumes those test deployments set no postal address, which still needs a look.